Exporting can destroy the user's library. Each export run replaces the "Zelvar" folder inside the chosen destination. If the library itself sits inside that folder, or inside its nested root folder, the run wipes it out. That includes a library reached only through a symbolic link. The reverse is also a problem: a destination inside the library folder writes the export into the library. Either way, the export should refuse to start and report a clear error naming both folders. A library folder that merely has a similar name, or sits beside the destination, must still export normally.

Today createExportFolder settles the export folder and root folder URLs under the container and then goes straight on to create them. It never asks where the library lives. Because every run replaces the export folder named by kExportFolderName, a library stored anywhere beneath it is deleted along with the old export. Nothing compares the two locations, so the user loses data silently.

I want a check before any creation or removal: a new libraryOverlapError(container) called right after the URLs are assigned. If it returns an error, createExportFolder returns false with it. The library location comes from zelvarApp()->libraryFolderURL(). When there is none, there is nothing to protect, so the check returns no error. Comparing URL strings would be tempting, but it fails on links, trailing slashes and names that share a prefix. Instead I resolve both sides to real paths with std::filesystem. The library must exist, so it gets canonical. The container may not exist yet, so it gets weakly_canonical. Both are then lexically normalised, and a trailing empty filename is dropped so "/a/b/" compares like "/a/b". If either path cannot be resolved, I return no error, because an unresolvable library has nothing on disk to lose. The export folder path is the resolved container plus the folder name. It is deliberately not resolved further, because the run removes a link there as a link and never follows it.

Containment goes component by component with std::mismatch over the path iterators, in a helper liesWithin. That way "/a/bc" is not treated as inside "/a/b", which is exactly the "ZelvarLibrary beside Zelvar" case. I check both directions, each with its own localized message naming both paths. The library lying within the export folder also covers the library being the export folder itself, and a library under the nested root folder.

Elsewhere, the snapshot loader should record the library's canonical folder via setLibraryFolderURL, so the URL the check reads is already real where it can be. The header gets the private declaration. The new includes are <algorithm> and <filesystem>.

The test should cover each case and confirm that the library's marker file survives every run. The refused cases are: library in the export folder, library in the root folder, library reached through a symlink into the export folder, and container inside the library. Refused runs must return kFileExportErrorCode with " inside the " in the description. The allowed cases are a like-named sibling folder and a library beside the container, and both must export without error.